The key table order accepts any Gtk filter and falls back to asking about each key in turn when the filter is not a key text filter. The fallback is dead weight: only key text filters are ever set. The order should accept just those and always use their fast walk, so the code has one path.

Today CKeyTableOrder::passing returns the candidates when there is no filter. Otherwise it asks key_text_filter::is_key_text_filter whether it can use the walk that prefetches keys ahead of the compare. If it cannot, it loops over candidates calling passes(). That slow loop and the exported type test exist only for a kind of filter the order is probably never given. I'd rather state the contract on set_filter, that it takes a key text filter from key_text_filter::create or null, and drop both the loop and is_key_text_filter from the header and source.

I won't just reinterpret_cast blindly in key_text_filter::passing. I'll put the type check there as a g_return_val_if_fail that returns the candidates unfiltered. A wrong filter then gives a critical warning and an unfiltered list rather than a crash. A null filter still has to be handled by the caller. A test should pin down that a key text filter yields the same keys, in the same order, as before, and that a null filter shows every key.